The number formatter currently writes very large finite values as long plain integers: -3e9 becomes "-3000000000", and values such as 3.3e10, -7.25e12 or 1e20 also come out as plain digit strings. It only reports overflow (error 6) for infinities, NaN and magnitudes above about 3e35. PDF readers do not take integer parts that large, so these outputs produce content they cannot use. The formatter should report overflow for every magnitude of 2^31 or more, in both signs. Values just below that limit should keep formatting as plain decimals, with no exponent and no decimal point.

Today the formatter's overflow limit comes from single precision: a value fails only when its thousandths no longer fit, which the random bit-pattern test expresses as a magnitude above 3e35. Anything smaller is written out in full. The table accepts -3e9 as "-3000000000", and the no-exponent loop treats 3.3e10, -7.25e12 and 1e20 as valid plain integers. Readers take integer parts only up to what 32 bits hold, so the real limit is 2^31. Those outputs are text no reader accepts.

I am putting the bound inside the number formatter and not at each caller. Page setup already checks the margin-box numbers by running them through FormatNumber. Text drawing formats every number before writing anything, so one failing value leaves no half-written content. Both depend on the formatter throwing for anything unwritable, so one check there covers them all. The bound applies to the magnitude, so -2147483648 overflows as well, even though it is a valid int32. The largest float below 2^31 is 2147483520. It must still format, and with seven significant digits it writes as "2147484000", negated for the negative case. Rounding must never turn it into an exponent or a decimal point.

The tests need to pin down several things. The table case changes from -3e9 to -2147483520, which gives "-2147484000". The no-exponent, no-dot loop keeps 1e8 and adds ±2147483520. A separate loop expects PdfError for ±2^31, 3.3e10, -7.25e12 and 1e20. The fuzz test's predicate for an allowed overflow becomes: not finite, or magnitude of at least 2147483648. Every other value must still produce only digits, a minus sign and a dot.